Several test sources have drifted from the project's formatter style. Trailing comments in the `Expected` struct are padded one column too far, a designated-initializer return is packed onto two lines, and one string assignment is wrapped although it fits the column limit. The files should read exactly as the formatter would produce them, so a formatting check passes and real edits stand out in future reviews.

This file contains only layout that the formatter would write differently. Behaviour does not need to change. The trailing comments on `policy`, `body` and `body_contains` in `Expected` are aligned one space further out than alignment requires. `html_page` returns a braced designated initializer with several fields on one line. Under the configured style this should break to one designator per line, aligned under the first. In the test `StoreThatCannotOpenStopsTheProgramBeforeAnyWindow`, the `message` assignment is split across two lines, but the formatter's column limit, which looks wide (probably around 120), fits it on one. The other test files have the same kind of drift, for example include order, wrapped lambdas and call chains, so I am rerunning the formatter over them too rather than hand-fixing one file.

I am running the formatter instead of editing by hand so the result matches what a format check expects exactly. Hand edits tend to differ by a space here and there. I change no tokens: field values, the error-message prefix text and the assertion logic stay the same. The only risk is that a reflow changes string literal content. Adjacent literals are unaffected and none are split here, so that risk is small. No new test is needed. The existing tests should pass unchanged, and the formatter's dry run with errors enabled should report nothing for these files.